The RDMA test channel only understands rendezvous traffic. It handles RDMA reads and writes that go through a scatter list. It cannot serve remote atomics: fetch-and-add, compare-and-swap and swap all trip the assertion that expects a write. An RDMA write sent with the inline flag is wrongly delivered to the peer as a packet instead of landing in remote memory.

I want the channel to carry out atomics and inline writes against process memory, the way real hardware would. I also want the two-endpoint setup to be reusable by test files other than the rendezvous ones. Without this, the atomic and inline-write protocol paths cannot be tested.

Today `RdmaChannel::execute` has two paths. Any op carrying `QRV_TL_SEND_FLAG_INLINE` has its payload built with `xmit_inline`, is released and then handed to `peer->deliver` as a packet. The zero-copy path chooses the remote pointer from either the software key or `remote_vaddr`. It copies for `RDMA_READ` and otherwise asserts that the op is `RDMA_WRITE`. An atomic therefore ends in an assertion failure. An inline RDMA write, which a protocol might use for a small put, is misread as a message to the peer.

For inline writes, I branch right after `xmit_inline`. I copy the `n` bounce bytes to `spec->remote_vaddr`, release the op and return without delivering anything. I also append the size and address to `rdma_fragments` and `rdma_remote`, presumably so tests can check inline writes the same way they check other writes. This branch always uses `remote_vaddr` and not the software-key form. That is worth keeping in mind if a test sets `rndv_sw_rdma_mask`.

Atomics go into the zero-copy branch, ahead of the read and write cases, so they reuse the remote pointer already chosen there. I put the arithmetic in a private `atomic` helper rather than inlining three cases. The semantics follow hardware:
- The remote word is read for `length` bytes.
- Fetch-and-add adds `spec->compare_add`.
- Compare-and-swap compares the old value with `compare_add` masked to the operand width, and on a match stores the operand from `sg_list[0]`.
- Swap stores the operand.
- In every case the old value overwrites the operand in the local buffer.

Widths below 8 bytes rely on the mask for the compare. The add result is truncated by the width-sized memcpy, which assumes a little-endian host.

The `Rndv` fixture moves into the channel header as `RdmaPairTest`, and the rendezvous file keeps its name through an alias. That header then needs `proto_fixture.h` and `<memory>`, and its comment should mention atomics. Tests should pin down these cases:
- a matching and a failing 4- and 8-byte CAS
- fetch-and-add returning the prior value
- swap
- an inline write landing at the remote address with nothing delivered to the peer